When a thread that owns windows ends without running its clean-up, its windows stay on the display. Its queue also stays registered and keeps accepting posts. Another thread needs a way to end that queue: drop what is queued, hide and forget its windows, and get them off the display. Without the owner's help, the windows are orphaned.

Today the only way a queue ends is Shutdown, which must run on the owner thread. It marks the queue ended, drops the queued items and erases the queue from the live table. It then calls RemoveWindow on each window and resets the backend. None of that can run from another thread. The owner may have died holding Xlib's lock, and the window removal and backend teardown expect the owner's context. So I'm splitting off a StopAccepting step with the part that is valid from any thread: end posting, swap out the items, leave the table.

Shutdown becomes StopAccepting plus its existing window and backend teardown. A new Abandon does StopAccepting, then marks each window's state not visible under the record's mutex. It then removes each window record directly, without messages, and calls a new DisplayBackend::Disconnect instead of resetting the backend. On X11, Disconnect should shut the socket rather than go through Xlib, so the server drops the connection's windows. The headless backend needs an empty override. The caller, AbandonThreadWindows, must skip the current thread's own queue. A test should post to an abandoned queue and check that the post is refused, and check that its windows are no longer found and Disconnect was called.